The headless front end decides whether a run was canceled by comparing the final status text against the localized "canceled" string. This breaks when the wording or language changes. The exit code (canceled, failures, finished) should come from how the run actually ended, not from display text.

Today FinishRun works out canceled and paused from the monitor's requests only to choose a status string, and it keeps nothing else. The terminal's Summarize then compares its outcome text with StringTable::Load(kIdsCanceled) to choose kExitCanceled. That ties the exit code to localized wording, and it is why that file includes string_table.h. The empty-queue path in RunProject sets the finished status text without going through FinishRun, so it needs the same treatment.

I'll give Project an atomic outcome (Finished, Paused, Canceled) with an accessor, LastOutcome. FinishRun sets it using the same canceled-then-paused precedence it uses for the status. The empty-queue path sets Finished. Making it atomic lets the run thread write it and the front end read it without taking a lock. Summarize can then check for Canceled and drop the string_table include. Paused still falls through to failures or finished, as before. A test should cancel a headless run and assert kExitCanceled whatever the locale strings are. It should also check that the empty-queue path reports Finished.